Some image files make our image loader misbehave. A JPEG whose Huffman table declares more than 256 codes makes the bundled decoder write past the end of its tables. This happens both when decoding and when only asking for the image's size. A BMP with a height of zero comes back as an empty "success" with no pixels. Both kinds of file should be refused by the full load and by the size-only query. Ordinary images, including small JPEGs, must keep loading as before. Callers need to be able to trust whatever the loader hands back.

Today `load_image` opens the file through PhysicsFS and hands it straight to `stbi_load_from_callbacks`. It treats any non-null result as a good image. `load_image_only_dimensions` reads PNG headers itself. For anything else it rewinds and calls `stbi_info_from_callbacks`, and it only checks the return flag. Nothing looks at the bytes before the decoder does, and nothing checks that the reported width and height are positive.

The JPEG problem is inside the decoder. stb_image 2.27 sums the sixteen code counts of a Huffman table and writes that many symbols into arrays sized for 256. Counts that add up to more than 256 therefore write past them. The info query parses the same tables, so a size lookup is exposed too. I don't want to edit the vendored decoder. Keeping it untouched keeps any later update a plain drop-in. So the check has to run before the decoder sees the file, in front of both entry points.

I am choosing to scan crudely rather than parse JPEG segments properly. A proper parser could disagree with the decoder about where segments start, and a table it skips could still reach the decoder. Instead I buffer the whole file and treat every FF C4 pair, wherever it sits, as a table marker. From each one I read the segment length and then walk the tables inside it. At each table I check the class byte and stop where the decoder would stop (high nibble above 1 or low nibble above 3). I sum the sixteen counts and refuse the file as soon as any sum exceeds 256.

Several edge cases follow from that. Bytes past the end count as zero, because the decoder reads them that way, and a small helper returns 0 out of range. Counting every FF C4 could make the walk long on odd data, so I cap the total table steps at the file length plus 65536 and refuse a file that hits the cap. Only files starting FF D8, or FF FF, are treated as JPEG. Everything else passes untouched. The check always seeks back to the start, so the decoder and the info query read from byte zero as before. If the read or the allocation fails for a JPEG, I refuse it rather than guess.

The BMP case needs less. The decoder returns a non-null buffer for a zero-height BMP, so `load_image` must also reject a width or height that is not positive. It must free that buffer with `SDL_free`, which is probably how the decoder's allocations are released in this build; that is worth confirming. Rejecting before the output sizes are written also keeps the existing promise that sizes are left alone on failure. The size-only query gets the same positive-size test. Elsewhere, the renderer's `apply_pixel_array` validates pixel array sizes through `texture_pixel_array_size_ok`. That function still deserves a look to confirm it covers what the old inline checks did.

The tests should pin both behaviours down. One uses a tiny 2x2 JPEG. It must still report width 2 and decode to four pixels. With its second table's sixteen counts each set to 17, adding up to 272, both the load and the size query must refuse it. Another writes a 30-byte BMP header with width 8 and height 0, padded out. It must give nullptr, leave the width at -1, and make the dimensions query return false.